The two tests on Jacobi and related iteration factors sit under a suite name that talks about spectra. They actually check spectral radii and the best relaxation factor. The suite should be renamed to say what it tests, so test reports and gtest filters read correctly.

Both tests in this file are grouped under IterationSpectra. The first checks iterationRadius for a tridiagonal matrix of order ten against cos(pi/11) and compares a found radius with the best one. The second checks that the radius formula only applies to tridiagonal matrices whose Jacobi iteration is real and convergent. Neither test looks at a full spectrum, so the suite name promises more than they cover. It probably also sits badly beside any other suite that does deal with eigenvalues. Renaming the suite to IterationRadii fixes this with no change to behaviour.

I keep the test names and bodies exactly as they are, so the assertions and tolerances stay the same. Changing only the suite keeps the rename easy to check. I still need to search for filters, scripts or CI settings that match IterationSpectra.* and update them. I should also make sure no other test in the project already uses IterationRadii, since mixing TEST and TEST_F under one suite name fails at runtime. No new test is needed; both existing tests should still pass under the new name.